The dialog-wide description behind the adjustment dialogs (brightness, contrast, saturation, eclipse, brighten and RGB) is called a "spec". The per-slider description is also called a "spec", so the two are easy to mix up when reading the dialog code and its tests. The dialog-wide struct, the member the dialog keeps, and its public accessor should be renamed so they clearly read as the dialog's setup. The per-slider type and the six factory functions keep their names. No dialog should behave or look any different afterwards.

Right now AdjustmentDialogSpec carries a dialog's caption, destination title, value caption, its list of TrackBarSpec entries, an optional preview button label, signedValues and appliesAtZero. The file-local helper oneTrackBar builds one with a single 0-to-maximum bar. brightnessDialogSpec, contrastDialogSpec, saturationDialogSpec and eclipseDialogSpec return that helper's result. brightenDialogSpec also sets previewButton, and rgbDialogSpec builds three offsetTrackBar entries with signedValues and appliesAtZero turned on. AdjustmentDialog takes the struct by value, moves it into spec_ and reads it throughout: window title, preview titles, the value label, bar creation, the preview button, appliesNothing, resetPositions, previewValues and trackBarChanged.

The trouble is purely one of naming. A member or accessor called spec sits right beside the TrackBarSpec loop variable, so it is not obvious which level a "spec" refers to. I am renaming only the dialog-level concept: the struct, the member setup_, the accessor setup(), the constructor parameter, makeAdjustmentDialog's parameter and the local variables in this file. I could also rename TrackBarSpec, or the brightnessDialogSpec-style functions, but that spreads churn into every caller and their header comments for no gain. Once the outer level is renamed, the per-bar name is already unambiguous.

This is a mechanical rename, so the edge cases are about nothing slipping through. rgbDialogSpec uses designated initializers, so the field names and their order stay exactly as they are. The rename only touches the type and the variable. Its continuation lines were aligned under the old declaration and will probably need re-indenting. The std::move into the member must stay. I also need to update the declarations in the header that lists the six factory functions and the header comment that describes a concrete dialog. Any test or caller that still uses spec() needs a search across the project, because the old accessor no longer exists.

Tests should show that nothing changed in behaviour. Each factory should still give the same caption and bar ranges: 200/10, 500/18, 200/10, 250/9 and 10/1 for brightness, contrast, saturation, eclipse and brighten. Brighten should still have its preview button text. RGB should still have three bars with signedValues and appliesAtZero set. Any existing assertions that read through the accessor should keep passing once they call the new name.